Remote scanners in the device list show up with a raw 0x05 control character between the share name and the scanner name. That byte has no glyph, so an entry like "前台" plus "Remote" renders oddly or runs together. The list should show such entries readably, with a visible separator such as " - ". The entry's real text must stay exactly as it is wherever it matters: the default-device setting, messages, and the logic that pulls the scanner name out of a remote entry all rely on the 0x05 form, and saved settings must keep matching.

Today DevicePanel puts each DeviceEntry into m_deviceList with addItem(entry.text, entry.value), so the combo box's visible text is the raw entry text. Everything else reads that same visible text back. The activated handler stores currentText() into m_defaultDevice. hasDevice() and deviceText() use currentText(). localDevices() rebuilds entries from itemText(i). The displayed string and the string the program works with are one and the same, so a remote entry shows its 0x05 joint.

I can't just swap in a prettier caption, because the 0x05 form is the real identity. remoteScannerName splits on the first 0x05, the default device is saved by that text, and other code probably matches settings or hosts against it. So I'll keep two strings per item. The caption goes in the display role and the real text goes in a custom role, kEntryTextRole (Qt::UserRole + 1). Qt::UserRole already holds the int value, since that is where addItem's userData lands and what itemData(i) reads, so the text needs its own role. The caption comes from a small helper, deviceEntryCaption, next to remoteScannerName. It replaces kNameJoint with " - " and lives there because that code owns the joint. An entry without a joint passes through unchanged.

Inside the panel, everything that means "the entry" has to read the stored role instead of the display text. A private entryText(index) does that. deviceText() becomes entryText(currentIndex()). hasDevice() goes through deviceText(), and so does the activated handler, so 默认机器 keeps the 0x05 form. If currentIndex() is -1, itemData returns an invalid variant, its string is empty, and hasDevice() stays false as it does now. showDevices currently repeats addDevices' loop. I'll have it call addDevices, so there is only one place that sets both roles. A public entries() returns every item as text and value. localDevices() becomes entries() filtered with removeIf on ScanParameters{value}.remote(), which keeps the same rule as now. Any code that restores the current item by matching display text, maybe in restore(), still needs a look, because it would now be comparing against captions.

Tests that called deviceList()->addItem directly would now add items with no text role, so deviceText() would be empty for them. Those tests have to go through addDevices instead, and clientEntries-style helpers should read entries() rather than itemText. The demo-host test should pin down both sides. deviceText() should still be QChar(5) plus the name, and the combo's currentText() should be " - " plus the name. The DeviceChosen write case should confirm that the stored setting is the entry text. A local name without a joint should look the same in both.

The password prompt for a locked host moving to inputSecret, with a bare address as its title, is a separate sharing change. It doesn't touch this panel, but its tests get updated at the same time.